The compare command reads both PNG files in full, whatever picture size their headers claim. A small or damaged file can claim a huge picture and take all the machine's memory. The command should refuse such a file with a clear message saying why, as vxtool's other commands do.

Today readrgb calls png_image_begin_read_from_file, and if that succeeds it goes straight on to set PNG_FORMAT_RGB and allocate a buffer for the whole image. The width and height come from the header alone, so a few bytes can claim a picture billions of pixels large. The allocation then either fails badly or eats the machine. The other commands now check against a shared pixel limit in picturelimits.h, and compare should refuse the same pictures the same way.

I check the claimed size right after the header is read and before anything is allocated. I multiply width by height in std::uint64_t so the product cannot wrap. When the size is over MAXPIXELS, I print the path, both dimensions and the limit, in the style of the other messages. The failed read has already freed its image, but here begin_read has succeeded, so png_image_free has to be called before returning false. A test should feed compare a PNG whose header claims too many pixels and expect this message, with no memory blow-up.